Two pieces of test support each carry their own check of whether a child process has ended: one inside the output wait, one private to the test that waits for a folder lock. The two copies can drift apart. I want one shared check that every test uses, so all of them agree on when a child counts as ended.

Today `awaitOutput` asks `waitid` with P_PID, WEXITED, WNOHANG and WNOWAIT. It treats a failed call, or an `si_pid` equal to the pid, as "ended", and it leaves the child unreaped so `finish()` can still read its status. The lock test has its own `hasEnded`, which makes the same call but tests `si_pid != 0`. With P_PID the two tests probably give the same answer, because the `siginfo_t` is zero-initialised and only this pid can fill it in. Still, two forms of one rule invite drift. I will move the check into `ChildProcess` as a static member, keep the `si_pid == pid` form, and declare it in the header. Its comment notes that a pid which is not this process's child also counts as ended.

`awaitOutput` then calls the shared check before it reads the file. That keeps the existing order, so text written just before the child exits is still found. `awaitLock` switches to the shared check, and the local helper goes away. If `waitid` fails, for example because the pid is not our child, the check reports "ended", so both loops stop instead of spinning until the deadline. A test should pin down three cases. A running child reports not ended. An exited child reports ended and can still be reaped with its status intact. A pid that is not our child reports ended.